The per-unit verdict type in the installation audit is named as if it only described table checks. TUnitAudit and the audit code use the same six outcomes more broadly, so the name misleads readers. Rename it to something audit-wide, with no change in behaviour.

The enum TTableVerdict carries Unchecked, Synchronized, Differs, NotHeld, NoAnswer and NotGenerated. TUnitAudit stores an array of them, one per audit table, sized by kAuditTableCount. The name ties the type to tables, but it is the audit's verdict vocabulary. The check engine's Check returns it, UnitInStep tests it, and the report helpers map it to tokens, CSS classes and translated text. So I'm renaming it TAuditVerdict. I'm keeping the enumerators, their order and the Tables member as they are, so values, defaults and output stay the same. I'm not adding an alias for the old name, because a clean rename makes the compiler flag every use I missed.

Every use has to follow: the job's probe struct and Check, Prepare's NotGenerated fallback, UnitInStep, VerdictToken, VerdictClass, TableVerdictText and its header declaration, AuditRowCells, and the report test's fixture. The existing report test should still pass unchanged apart from the type name. No new behaviour needs pinning down.